The appendix test's check of each histogram's upper limit compares an optional value straight against 55 or 110 with exact equality. If the limit is missing, the failure doesn't say so plainly, and a computed limit off by rounding fails. The check should report a missing limit clearly and tolerate tiny floating-point differences.

Right now the loop over a page's tests runs `EXPECT_EQ(test.Histogram->Upper, ...)`, comparing a `std::optional<double>` with 55.0 for the "-SE" row and 110.0 otherwise. That passes only when the optional holds a value and it matches bit for bit. The upper limit is passed into `HistogramOf` and is probably computed from a nominal and a tolerance, so a last-bit difference would fail the test for no real reason. A failure involving an empty optional also prints poorly.

I'll split the check into two steps. First, `ASSERT_TRUE` on `has_value()`, so an absent limit stops the test with a clear message and never reaches the dereference. Second, `EXPECT_NEAR` on the dereferenced value with a tolerance of 1e-9. I prefer that fixed tolerance to `EXPECT_DOUBLE_EQ`'s ULP bound because it says plainly how close is close enough. The expected values and the coupon-count checks next to it stay as they are.